The frame index that maps frame numbers to file offsets is a node-based map today. For long clips that means one allocation per frame and scattered memory. It should be a compact, ordered sequence, built and walked in frame order, and still give the same lookups and results.

FrameIndex is currently a std::map<uint32_t, uint64_t> from frame number, counting from 1, to the offset of the frame's first byte. buildFrameIndex already appends with an end hint when frames arrive in ascending order, so the map's ordering work is mostly wasted. A long clip pays one node per frame, and its index is not one contiguous block. I'll redefine FrameIndex as a vector of (frame, offset) pairs kept ascending with unique frame numbers, and add <utility> for std::pair. The map header stays in this header for StaticKeyMap, but the user that builds the intermediate `chosen` map gets its own include.

Every use of map operations has to change. In buildFrameIndex, a frame past the last key is pushed onto the back. Otherwise, for example a frame from another track, I binary-search with lower_bound and either overwrite an equal frame or insert in place, so the uniqueness invariant holds. The lookup in driveFrames switches from find to lower_bound plus an equality check. It keeps the UINT32_MAX guard and uses a real std::map for `chosen`. Tests that call at(f) should instead check the pair at position f-1 and back(), which pins down both the order and the frame numbers.